The carry release and the other fast-multiplication code ask whether the processor has AVX2 through a private fastmul helper. The FFT kernels have a separate answer to the same question. The worker pool lives under the FFT code even though non-FFT code uses it. The AVX2 question should have one shared answer, and the general system facilities should sit in a neutral place, so that each subsystem stops depending on another's internals.

Today the carry release picks its lockstep kernel once, through a function-local static. It takes carry_detail::lockstep_avx2 when fastmul_detail::avx2_available() is true and lockstep_scalar otherwise. It includes fastmul/processor.h for that check and fft/work_pool.h for the pool. The FFT side declares its own avx2_available() in its kernels header, so the same question has two answers. I want one: cpu_has_avx2() from system/cpu_features.h, and the pool included from system/work_pool.h. I am moving them, not wrapping one module's helper in another's, because the pool and the CPU probe are not fastmul or FFT concerns.

The choice of kernel must stay the same. The static still decides once, and the scalar path stays the fallback. The files next to this one need the same include swap: pair_products, the AVX2 kernel comments, the FFT callers and transform_buffer. The FFT declaration goes away. A test should pin down that every kernel set matches the reference, with AVX2 tried only where cpu_has_avx2() is true.